Section breaks that fall inside or just before an RTF table come out wrong. A \sect that arrives inside a table gets stamped on a paragraph in the middle of a cell, where a section cannot be written. A \sect just before a table, with no paragraph of its own, should take effect with the table. Separately, a list whose paragraphs pass through merged cells loses its continuity once Qt drops it. Both should keep the document's structure intact.

Today sectionBreak only sets m_sectionStart. setBlockFormat then puts SectionBreakProperty on whichever block it formats next, along with a page break unless the kind is sbknone or sbkcol, and clears the flag. That block may sit anywhere in a table. I want a section to start only outside tables, or at the very first paragraph of the outermost table. I check that by comparing the cursor's block position with the table's firstPosition, so TableBuilder needs to expose table(). Otherwise the break stays pending. When place is about to leave the outermost table, and again in finish, startSectionAtTable stamps the table's first block through a separate cursor.

I have to tell apart a break that came before the table from one that came inside it, because the first can be moved onto the table and the second has nowhere to go. So sectionBreak records whether any table is open, and a pending break from inside a table is simply dropped. The shared startSection now sets the page-break policy itself instead of going through m_pageBreak, since the stamped block may not be the one being formatted. m_sectionStart is cleared only once a section has actually started, or has been dropped.

For lists, m_lists holds QPointer<QTextList>. When the last paragraph of a list leaves it, as in a merged cell, Qt deletes the list, the pointer goes null, and the next item makes a fresh list, so numbering restarts. I'll keep the list's objectIndex instead. I'll look the list up through document()->object with a qobject_cast and only add to it when it still resolves. Whether Qt reliably rebuilds the list from the index still needs a look.

Tests should pin down three cases. A \sect before a table puts the property on the first cell's paragraph. A \sect inside a cell leaves it nowhere. A list spanning merged cells keeps counting.